Building the sweep key for each edgel goes through an out-of-line function that converts to floating point and calls the general bucket routine. It sits on the sorting path, so it should be cheap to compute and inlinable, while keeping exactly the same bucket and ordering as before.

Right now `edgel_sweep_key` lives in the source file. It casts `x` and `y` to double, calls `edgel_key`, and casts the bucket back. It then shifts the bucket up 48 bits and ORs in the raster place `y * columns + x`. Sort comparators probably call it for every comparison, so the cross-file call and the double round trip cost on every step. `edgel_key` stays general because it handles positions far outside any image. For a position inside an image, though, `1000 x + y` is below 2^41, so the double sum is exact. Taking the integer remainder modulo `EDGEL_BUCKETS` therefore gives the same bucket.

So I define the key inline in the header with integer arithmetic, and drop the definition from the source file. The header has to see `EDGEL_BUCKETS` and a complete `EdgelTable`, which I still need to check. Negative coordinates would give a negative remainder, but the key is only meant for in-image positions. The test should compare the top bits of the key against `edgel_key` over many random positions on a 2^24-wide table. That covers values of `1000 x + y` past 2^32.